Some quote servers only answer requests that carry extra headers, such as an API key. A server configuration should be able to hold such headers. The test download run from a configuration should send them too, so users can check that a keyed server works before relying on it.

Each server configuration now gets a stored headers text with lines separated by tabs. runJob checks job.headers for problems on http schemes before it opens a transfer. What I cannot assume is that the test-download path copies the headers into its job. startTestDownload probably builds its job straight from the ServerConfig it is handed, separately from the queued downloads, so it could drop the new field. I still need to check that it copies headers over like the other fields. Otherwise a user testing a keyed server sees a refusal and blames the key.

The test should make the header decide the outcome. The local server page requires "X-Api-Key: k1". With config.headers set to that, the run must finish Done with 4.75. Then I clear config.headers and run again against the same page. The final message's detail should be DownloadError::BadUrl, which is how I expect the server's refusal to show up. Running the second download proves the header, and not the page or the config, made the first one succeed. The other pieces go in alongside: the dialog field, reg-file import checks, the CLI options, and the value-count expectations that grow from 21 to 22.